Today each front end decides on its own how a source that cannot be opened is described. The GUI keeps its own table of errno values for this. The refusal box has its own check for ENOENT and ENOTDIR. The command line probably has yet another mapping. These can drift apart, and a new reason can be handled in one place but missed in another. I want one shared classification of why a source could not be opened, so that every front end reports the same cases the same way. I also want the unused helpers for existence and regular-file checks gone.

Right now OpenRegularFile returns a descriptor or -1 with errno set. After that, everyone interprets errno separately. FailureReason.cpp has a SourceReasons table covering ENOENT, ENOTDIR, EISDIR, ENOTSUP and ELOOP, and falls back to the common reasons for anything else. SourceRefusalBox compares directly against ENOENT and ENOTDIR to show the "no source" box. FileExists (an lstat check) and IsRegularFile (which opens and closes) sit in the engine header, and they invite checking before opening instead of just opening and handling the failure.

I'll put an enum in the engine next to OpenRegularFile, plus a SourceOpenFaultOf function that maps errno values to it. Missing covers ENOENT and ENOTDIR. NoPermission covers EACCES and EPERM. ELOOP, ENAMETOOLONG, EISDIR and ENOTSUP each get their own class, and everything else falls into Unreadable. The engine is the right home because it is the one that produces those errno values, and every front end already depends on it. Widening the UI table would not help the command line. SourceOpenFailure then switches over the enum and falls back to FailureReason only for Unreadable. SourceRefusalBox tests for the Missing class instead of listing errno values. I'm also adding a small move-only TDescriptor owner, so callers that now open the file once and keep it don't leak the descriptor on early returns. Its move assignment has to guard against assigning to itself.

For tests, a shared table of cases (name, errno, expected class) should drive both the GUI and the command-line tests, with one expected box per class. Unreadable must keep the per-errno reason text. A test for SourceOpenFaultOf itself should pin that EPERM and EACCES both map to NoPermission, that ENOTDIR maps to Missing, and that an unknown code such as EIO maps to Unreadable.